The helper in the sample-schedules form, `sampleSpec`, has a name and local variable that read like a generic "spec". The value actually describes the form's window: its caption, page file and size. It should be named for what it describes, so readers of the constructor see what is passed to the viewer. Behaviour must not change.

Today an anonymous-namespace helper, `sampleSpec`, builds a `common::WebPageSpec` for the frmSample form. It fills in the form name, the caption "Travisto Sample Walt Disney World Schedules", the file Hotels.htm, and a size of 12000 by 8400 twips. The constructor hands the result to `common::WebPageViewer`. The word "spec" says nothing about what is being specified. At the constructor call site, `WebPageViewer(sampleSpec())` reads as a restatement of the type. I want to rename the helper to `sampleWindow` and its local to `window`, since the value really is this form's window setup.

I am keeping the `WebPageSpec` type itself. Renaming it would reach into the shared common code and every other form that probably uses it, and that is outside this cleanup. The helper sits in an anonymous namespace, so its only caller is the frmSample constructor in this file. That call site is the only other place that needs updating. No test is needed beyond making sure the form still builds and shows the same caption, file and size.